The point-training and money-training pages in the intermission screen each carry their own copy of the same purchase flow. Both have the totals panel with the total, the remaining amount, and Reset and Confirm buttons, plus the same confirm, reset and recalculate handling and the same commit sequence. The copies have already drifted in small ways, such as state numbering and method names, so any fix to the flow must be made twice. I want one shared purchase flow that both pages use. Each page should supply only what actually differs, and what players see and pay must stay exactly the same.

Today CPointTrainingPage::OnInit builds a fixed block of totals widgets with consecutive keys 10 to 16. These are a label sprite, the total number, a second label, the remaining NumberSwitch, the Reset button, a separator sprite and the Confirm button. Update runs a small state machine. Confirm bails back to idle when Training::IsOverspent reports the remaining switch is negative; otherwise it commits and resets. Reset resets children, recalculates, and shows or hides both buttons depending on whether a member is selected. Recalc refreshes the total and the remaining display against the campaign's points. The money page does the same thing with keys 6 to 12, its own label sprites, and money instead of points.

Only a handful of things genuinely differ between the two pages. Those are the two label sprite ids (132/133 versus 135/136), the base key of the block, which purse is charged, how a row's result is written into the member's status, and which displays are refreshed afterwards. Even the state values differ: Confirm is 1 and Reset is 2 on the point page, and the reverse on the money page. The click codes on the buttons and the existing enum values probably matter to other code, so I'd rather hand those values to the shared base than renumber them.

I'll put the flow in a shared base class in its own header that both pages derive from. Its constructor takes the confirm and reset state values and the first key of the totals block. It also gets a builder helper that takes the two label sprite ids. The pages then override four hooks: TotalCost, Purse (returning a reference to points or money), Apply, and RefreshDisplays. A free helper function would still leave each page its own Update and Reset, so the drift would continue. Virtual hooks keep the sequencing in one place. The money page's TotalPrice becomes TotalCost to match.

Ordering in the commit must survive exactly. If there is no selected member, or ProgressToWrite returns nothing, we return without paying or refreshing. Apply has to run before TakeTrainingFromUnit, because progress copies training out of the status. Pay follows, and only then are the displays refreshed. The overspent check must still block confirm and return to idle without resetting. The Reset and Confirm buttons must stay hidden when no member is selected. StateIdle, StateRecalc and KeyTotal leave the page enums, so any outside references to them probably need a look.

Tests should pin down a few things. Confirming while overspent changes neither the member nor the purse. A valid confirm adds the point gains with saturation, or writes the preview levels, and deducts exactly the total. With no member selected, nothing is charged. Both pages should keep their widget keys and button click codes.